Deleting a single row makes every attached view reset and read all rows again. That loses what views keep about the other rows, such as a footer's sums or a sorted order, and is slow on large tables. Views should hear that only that one row went.

Today DataSource resets on RowsChanged and emits dataChanged on RowChanged, and DataTable::Delete tells views through a whole reset. I'm giving the table a pair of signals around one row's deletion, RowAboutToBeRemoved and RowRemoved, and the model will map them to beginRemoveRows and endRemoveRows. Between the two the table still presents the row, so Qt's contract holds. Resetting on every delete is what the code suggests, but it discards view state, so I'm not keeping it.

The edge case is selection. While rows are being removed, a view may move its current index off the doomed row. That would call SetCurrentRow, which moves the table's cursor mid-delete. So I'm adding a FRemoving flag to the model. It is set between the two signals, and SetCurrentRow ignores calls while it is set. Afterwards the table puts the cursor on the following row and views follow that. A test should pin the order of notifications, the row count before and after, and that there is no reset. It should also check that when controls are frozen there is a single reset on resume instead.